The XML reader squeezes all text into single-byte Windows-1252. Any character outside that code page, such as CJK, most symbols or emoji, whether written directly in a UTF-8 document or as a character reference, comes out as an inverted question mark. Attribute values also lose tabs and line breaks written as character references, because those turn into blanks. Text should be carried as UTF-8 throughout so every character survives. Older Windows-1252 files must still read correctly, and a tab or line break given as a reference in an attribute should be kept, as other XML readers do.

Today the parser keeps the loaded bytes as they are and decodes lazily. CutText and CutCData pass each run through ConvertText, which calls DecodeUtf8 only while activeEncoding_ is "UTF-8" and otherwise copies the bytes. CharacterReferenceByte maps a code point through Windows1252ByteOf and falls back to kReplacementByte. So the lossy part is built into the model: the output is one byte per character in a 256-symbol code page. Patching DecodeUtf8 would not fix that. The text model itself has to become UTF-8.

I want to decode exactly once, at load time, in LoadFile and LoadFromBuffer, through FileTextToUtf8 from the code-page header. The alternative the code suggests is to keep converting per part with ConvertText keyed on activeEncoding_. That is fragile. The encoding only becomes known after the prolog is scanned, entity text arrives through the entity stack, and every new path has to remember to convert. Decoding at load also covers external entities, since OpenExternal goes through LoadFile. With that, CutText and CutCData just append the raw run, and ConvertText goes away. It is virtual, so any subclass that overrides it still needs a look. ActiveEncoding stays, but it now only reports what the prolog named.

Deciding the encoding up front needs a small sniff, SaysUtf8. A UTF-8 byte order mark means yes. Otherwise the document must begin with "<?xml" followed by whitespace, and I parse the prolog text up to "?>" (or to the end if that is missing) with AnalyseAttributes. An encoding value that upper-cases to "UTF-8" or "UTF8" means yes, any other named encoding means no, and a prolog with no encoding means yes, matching XML's default. A document with no prolog at all gives false. That only matters when its bytes are not valid UTF-8, because FileTextToUtf8 returns valid UTF-8 unchanged, so such a file falls back to Windows-1252 as older releases wrote it.

Character references now append the UTF-8 form of their code point through AppendUtf8. Code point 0 still becomes a blank, as before, since a zero byte would end the text when written back. Surrogates 0xD800 through 0xDFFF have to become a blank too, because AppendUtf8 would otherwise emit an ill-formed sequence. The references that do not convert keep giving a blank.

Attribute values change order. Right now named references are expanded, the text is converted, character references are resolved, and then tabs and line breaks become blanks. That last step also wipes out a tab written as &#9;. I will run the whitespace replacement for CDATA and Unknown types before resolving character references, so only literal whitespace becomes blanks. For the other types, CollapseWhitespace still runs after resolution. The header comment on PartAttributes should say that reference-written whitespace is kept. The old comment about decoding being deferred to protect already-Windows-1252 bytes no longer applies.

Tests should cover the following. A UTF-8 document with characters outside Windows-1252 should come back byte-identical, in text, CDATA and attributes. A prolog-less file holding byte 0x80 should read as U+20AC. A document declaring UTF-8 with a stray continuation byte should give U+FFFD there and keep its neighbours. A BOM should force UTF-8. A reference to 0x1F600 should yield four bytes, and references to 0xD800 and to 0 should yield a blank. In a CDATA attribute, &#9; and &#10; should survive while a literal tab becomes a blank.